The book streaming command can only read plain CSV or text inputs. Users who keep their address lists in Excel workbooks have to export them to CSV by hand before converting. The command should also accept a workbook file directly, read its first sheet, and take codes from the same columns used for CSV.

Right now RunBookStream passes ConvertInputs a callback that takes a streambuf and a name and hands both to stream.convert. Every input is treated as a CSV byte stream. ConvertInputs is gaining workbook support: it spots workbook file names, opens them, and calls the callback with a third flag that says whether the buffer holds a sheet. It also needs a SheetColumns value so it knows which columns of a row to pull. So this call site has to take the flag and pass it on to stream.convert, which will need a matching parameter. It also has to supply the columns. I take them from run.options.codeColumn() and lastColumnRead() rather than working them out here, so that address mode, which reads the check column, and the richer modes, which read the CSV column, share one rule.

The finish-on-flush lambda and the final finish call stay as they are. A test should feed a small workbook and confirm that its codes give the same output as the equivalent CSV. It should also confirm that an unreadable workbook gives the input exit code and a message naming the file.